Walking a large tree while listing directories ahead still makes and frees a string for nearly every entry. Each file path or subdirectory pattern a lister keeps is its own allocation. Once the walk takes it over, that storage is gone from the lister's entry, so the next listing allocates again, and the walk's thread frees the strings later. The walk's own scanning also builds a fresh pattern string for each subdirectory. On big trees this churn costs time and spreads allocations across threads. A walk should reuse text storage from one listing to the next and make almost no per-entry strings.

Today a `ListedEntry` owns a `std::string text`. The lister in `ListingsAhead::List` fills it with `m_source.PatternInto(entry, kept.text)` for a directory, or with `kept.text.assign(entry.path)` for a file. A comment says these strings keep their storage and are recycled, so most listings allocate nothing. The walk side defeats that. `LineCounter::Follow` takes `std::string& text` and, for a directory, does `PushPending(std::move(text), ...)`, which moves the kept storage into `m_vecPending`. The lister's next listing then allocates again, and the strings end up freed on the walk's thread. `ScanEntries` also declares `std::string pattern` inside its loop and assigns `source.PatternFor(entry)` into it, so every subdirectory gets a new string there too.

I will stop giving each entry its own string. A `ListedDirectory` gets one `texts` string holding all its entries' texts end to end. Each entry records only `textAt` and `textLength`, and a `Text(entry)` accessor returns a `std::string_view`. That is one buffer per listing: it is cleared at the start of `List` and grows by appends. A directory's pattern goes through a thread-local `t_pattern`, which `PatternInto` can keep filling without allocating, and is then appended. I considered a pool of per-entry strings handed back from the walk, but that would need the walk to return storage across threads. Keeping the text in the listing's own buffer avoids that. `Release` already drops entry vectors larger than `kEntriesKeptFree`. It should likewise drop `texts` when its capacity exceeds about `kEntriesKeptFree` entries' worth of text, so a thousand free listings do not each hold a huge buffer.

Views into `texts` are only valid while the buffer neither grows nor is cleared. In `List`, the follow-up `Allocate(listed.Text(kept))` runs after all appends for that listing, so that is fine. The walk must finish following a listing's entries before calling `Release` on it, and that ordering needs checking on the walk side. `Allocate` and `Queue` now take `std::string_view`. `Allocate` must copy the view into the new listing's `pattern`, because the view points into another listing's buffer. I need to confirm that the code assigning the pattern there still works with a view. The offset has to be read before the append and the length after it, or adjacent entries overlap.

On the walk side, `Follow` and `PushPending` take `std::string_view`. `PushPending` reuses a spare string for the pending pattern when one is available. `Walk` returns finished patterns to the spares, keeping at most `kSparePatterns` of them. `ScanEntries` keeps one `pattern` string outside the loop and fills it with `PatternInto`. The `NoProjectType` failure has to build a `std::string` explicitly. Whatever `workers->Add` and the file-counting path accept must work with a view, probably through a kept `m_strPath` on this thread.

A test should walk a tree with files and nested directories, listing ahead enabled, and check that totals and reported paths match a walk without listing ahead. It should include a directory with more than `kEntriesPerListing` entries and subdirectories that get their own listings ahead, so that wrong offsets or lengths would show up as mangled patterns or paths. A second run after a very large directory should still give correct results once the oversized buffers have been dropped on release.